Shared pieces live under the console module today: message texts, the language constants, the Windows-1252 conversion, and the work-folder file names. Commands that have nothing to do with the console, like the piano-roll command, still depend on it. These pieces should sit in a neutral base module that every command can use.

The roll command pulls in console/message.h and console/work_files.h, starts its language at console::kEnglish, and, when a work folder is given without an input, builds the input path from console::kHarmonyMidi. None of that ties it to the console. The constants and conversions are just shared vocabulary. The clean fix is to move these headers into a base module and rename the namespace to base. Keeping forwarding aliases under console would leave the false dependency in place.

Every user has to move together: the watch command, the tables and compose settings code, and the live-loop test, plus whatever else still includes these headers. Job outcomes stay console::JobOutcome, because they really do belong to the console. The constants keep their values, so behaviour should not change. The existing tests, like the live-loop test checking that no files are written, should still pass after only their names are updated.